The print code reads and writes the program's stored settings itself and ticks the Capture and Transparent menu items on its own. It loads the kept printer name and the log directory, and it saves the printer picked in Print Setup or clears it when that printer is gone. Because of this, the printing tests have to edit the stored settings to set up each case and read them back to check it. The caller that owns the window and the settings should supply the kept printer and the log directory, and should learn from the print code what was chosen. The behaviour users see stays the same.

Today `printAttachWindow` takes the owner, the net-read message and two menu command ids. It reads `PRINTER_SETTING` into a 256-byte buffer and stores the result as `printing.chosen`. `printSetup` writes the picked device name back to that setting. `forgetChoice` writes an empty string there when a kept printer has vanished. `printLogfile` reads `SETTING_SESSION` to find the folder for its file dialog. `printMenuCheck` finds the owner's menu and ticks the item through the stored `menuCommand` ids. So the module depends on the settings headers and on the frame's menu layout. It does the job, but it mixes job logic with persistence and UI.

The tests show the cost. To get a "gone" printer, `PrintSetupChoiceIsUsedAndKept` writes "GONE" to the setting and attaches again. It then reads the setting back to check that Print Setup stored "RAWCAP" and that the gone name was wiped. `RefusingQueueFailsWithTheMessage` writes "REFUSING" and has to delete the setting afterwards. `PrintSetupChoiceIsUsedAndKept` calls `deleteSetting` first for a clean start. All of this goes through real stored state, which leaks between tests.

I want the module to stop knowing about settings. `printAttachWindow` takes the kept printer name as a `const char*`, and a null pointer is treated as "". `printSetup` returns true only when a printer was actually picked. It returns false when the dialog is cancelled or the DEVNAMES block cannot be locked, so the caller knows when there is something to store. A read-only accessor exposes the current chosen name. That lets the caller notice after a job that a gone printer was forgotten and clear its copy of the setting. `printLogfile` takes the log directory as a parameter. I also considered giving the module a settings object or a save callback. Passing plain values in and reporting results out is simpler, and the tests can drive it without anything stored.

The menu ticks move out too. The frame already has `frameCommandId` for Capture and Print Transparent, so it can check those items itself. The module then no longer needs the `PrintMenuItem` enum or the stored command ids. The frame's create path calls a frame-side helper in place of the direct attach. That helper probably reads the stored printer and passes it on. Every former caller of `printMenuCheck` and every place that relied on `printSetup` or `forgetChoice` saving the setting needs a look, so the frame does the storing now. Otherwise a pick would stop lasting across runs, or a gone printer would come back at the next start.

There are edge cases. A cancelled Print Setup must leave the earlier choice alone and report false. A printer found gone must still clear `chosen` and show the "no longer installed" message, and the job must still go to the default printer. The caller has to persist that cleared name, or the warning would repeat on every start. `forgetChoice` still frees the devMode and devNames handles. Attaching again also frees them before taking the new name.

In the tests, each attach passes the name directly: "" for a clean start, "GONE" for a vanished printer, "REFUSING" for the refusing queue. The Print Setup test should check that the accessor reports "RAWCAP" after the timed pick and that a job reaches the raw queue. After attaching with "GONE", a buffer print should still succeed on the default printer, raise exactly one message naming the gone printer, and leave the accessor reporting "". None of the tests should touch stored settings any more.